When a command run from Python is cancelled, only one signal gets passed back to the host. Suppose SIGINT and then SIGTERM both arrive while the command runs. The host's own handling sees only the first, and the later ones are lost.

Also, if the command threw an exception while being cancelled, that exception goes out ahead of any signal reaching the host. The host's KeyboardInterrupt or other signal handling is then skipped.

The wanted behaviour is this. Every signal that arrived is raised again for the host, in the order it came. The exception that reaches Python is the one from the first signal. The console script still exits with 128 plus the first signal's number.

Right now invoke_command_line reads cancellation_signal() while the scope is still alive. That gives a single int, the first signal caught. After restoring the thread state, the function rethrows any stored failure before it looks at signals. Only after that, and only for Caller::PythonCode, does it raise that one signal and call PyErr_CheckSignals. So a run that was both cancelled and failed never hands the signal back. Any further signals are dropped, because the old scope kept just one.

The reworked CancellationScope now has close(), which returns every signal that came, in order, up to the moment the previous actions go back. The scope can no longer be const, since close() changes it.

I take that vector and, if it is not empty, set the exit code from its first element. For Python callers I then raise each signal in turn. I call PyErr_CheckSignals only until one of them sets an exception. The first exception wins, and later handlers still run, because the pending Python handlers have already been triggered by raise.

If any exception was set, I return nullptr before rethrowing the stored failure. The signal is the reason the run ended, so it should take precedence. A failure with no pending signal exception is still rethrown as before. The ConsoleScript caller never re-raises; only its exit code uses the first signal.

A test should send SIGINT then SIGTERM during a Python-invoked command. It should expect KeyboardInterrupt and also see the host's SIGTERM handler run. A second test should cancel a command that throws and check that the signal reaches the host and that Python sees KeyboardInterrupt rather than the thrown error. A third should check that the console exit code is 128 plus the first signal.